The on-screen test that waits for the main "Orlavo" window to come up can wait forever or fail even though the window is on screen. The X tree can list more than one top-level window with that title and the main window's size, and the lookup gives up if the first one it finds is not mapped. The test should report the viewable window whenever any matching entry is viewable.

Right now `viewable_main_window` runs one `std::regex_search` over the whole output of `xwininfo -root -tree`. It takes the first id whose line matches the "Orlavo" name, class and 1400x880 size, and then asks `xwininfo -id` whether that window's map state is IsViewable. If that first match is not viewable, the function returns nullopt at once and never looks at the other matching lines. This probably happens when GTK leaves an unmapped top-level with the same title and size ahead of the real one in the tree. The test then keeps polling a window that will never map.

I'll drop the regex and read the tree line by line. Each line must contain the quoted name and class text and " 1400x880". The first whitespace-separated field is the id, and it must start with "0x". I query each such candidate and return the first one that is viewable, or nullopt once every line has been checked. Plain substring matching also removes `<regex>`, which is slow and heavy for such a simple pattern. It does need `<sstream>`, and `starts_with` needs C++20, which the build probably already uses. One small loosening is that the size no longer has to follow the class directly, but the name and class check still keeps the match narrow. A useful test is a tree where an unmapped match comes before the viewable one, and the lookup must still return the viewable window's id.